The About window and the info notice show no program icon in their title bars, while the main window does. The message boxes and the Open dialog don't carry it either. Every window the program opens should carry the same icon, so the program looks consistent.

Form2 and Form5 set their object names, titles and fixed sizes, but never a window icon, so their title bars lack the program's picture. The message boxes in QtWindowServices::messageBox are in the same state. I plan to set QApplication::setWindowIcon(appIcon()) in main, so that every window, including the file dialog, inherits the icon. Form2, Form5 and the message box will also set it themselves. That way they have it even where no application icon has been set, as in the tests. While I'm in there, the logo pixmaps will ask appIconPixmap for 32 pixels at the widget's devicePixelRatioF() rather than scaling afterwards.

The test should compare each notice's windowIcon().pixmap(32) with appIconPixmap(32, 1) and print the window's objectName when they differ. The message-box check can simply note when a box has no window icon.